When a GUI destroys itself from its own mouse-up and it is the last GUI, the JUCE layer is shut down right away. JUCE is still inside its handling of that event and still uses its objects, so tearing it down there is wrong. The layer should stay alive until that event is over, then stop.

Today `SystemHold`'s destructor always calls `releaseGuiSystem()`. When the reference count drops to zero, that clears the key-state query and the default look-and-feel and resets `juceGui`. `destroyNow` deletes the `QelGUIImp` from the component's mouse-up, so the last GUI can end up tearing down JUCE while JUCE's own event call is still running. That call then keeps using objects that are already gone. I can't stop the layer at that moment. I also don't want to simply leak it. So `destroyNow` marks the hold, and the release becomes deferred: the count still drops, but a pending flag is set instead of stopping the layer.

`endHostGuiCall` at depth zero is the natural point to stop. No JUCE call is running on this thread there, and the loop thread is parked, so that is where the pending stop runs. That only happens while the count is still zero. If a GUI acquires the layer before then, `acquireGuiSystem` clears the flag and reuses the running layer instead of emplacing a second one. I am assuming here that the plugin loop thread's parking at the start of a host call holds as I expect. The existing dialog test should check three things: after the mouse-up destruction the count is zero and the `MessageManager` still exists, and one empty `HostGuiCallScope` removes it.